When a WinHTTP call fails, the log and error messages show little or nothing useful for the code. WinHTTP's error codes are not in the system's message table. Failure text should come from WinHTTP's own messages so that players' proxy and connection failures can be diagnosed.

Today PlatformErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null source. For codes in the system table that works. WinHTTP's codes, though, live in the message table of the WinHTTP module itself. For them FormatMessageW returns 0, and the caller ends up with an empty string. The header also promises "error <code>" when there is no text, and that fallback should probably still be checked in the function body. With proxied sessions coming in, where a PAC file can fail to fetch or run, readable WinHTTP errors matter more than before.

I am adding an optional HMODULE parameter that defaults to nullptr, so every existing caller keeps the system lookup unchanged. When a module is given, the call switches to FORMAT_MESSAGE_FROM_HMODULE and passes the module as the source. I prefer this to a second function because the buffer handling and the trimming of the trailing line end stay shared. WinHttpErrorText probably should pass the loaded WinHTTP handle; that still needs a look. A test should check that a WinHTTP code returns non-empty text when the module is passed, and that a system code still resolves when no module is given.